The test helpers that launch and probe the real tolvane program hard-code the bridge's HTTP port as the literal 1901. They also carry their time limits as bare integers whose names end in "Ms". As a result, the port number lives in several places instead of coming from the bridge itself. The unit of each limit is only a naming convention that the type system does not check. I want the test harness to take the port from the bridge's own definition and to express its time limits as typed durations. That way a port change or a unit mix-up cannot quietly break the tests.

Right now TolvaneProcess keeps `StartLimitMs` as a plain int, 15000. It passes that int directly to QProcess's `waitForStarted` and `waitForFinished` and compares it against `QElapsedTimer::elapsed()` in the startup loop. That loop probes 127.0.0.1 on port 1901 every 200 ms until the program accepts a connection or the limit runs out. The 1901 is a bare literal that repeats the bridge's listening port. The same literal shows up in the quit test's `waitForListener` call, in the load test's concurrent clients and in BridgeClient's default argument. BridgeClient also hard-codes 1900 for the SSDP search.

The header now declares `StartLimit` as `std::chrono::milliseconds{15000}`, so every use in this file has to follow. The Qt blocking calls take an int of milliseconds. I convert with `int(StartLimit.count())`, which does the same conversion the quit test already does to `WindowFixture::QuitTimeout` with `static_cast<int>`. I considered adding a helper or an overload that accepts a duration, but a handful of explicit `count()` calls are clearer and keep the file consistent with the rest of the suite. In the loop, `timer.elapsed()` returns qint64 and `count()` on milliseconds is an integral rep, so comparing them directly is fine and needs no cast. The converted value stays 15000 ms in every call: the destructor, `launch`, `runAnother` including its kill path, `waitForExit`, `killHard` and `stop`. Behaviour does not change.

For the port, I include "Bridge.h" and connect the probe to `Bridge::HTTPPort` instead of 1901. That way, if the bridge ever moves, the startup check follows it automatically. `connectToHost` takes a quint16, so whatever integral type HTTPPort has should convert implicitly. That still needs a look in Bridge.h. The sibling helpers change the same way: BridgeClient's default port and its use of `Bridge::DiscoveryPort`, the load test's clients, and the quit test. This file only needs its own probe updated.

No new test is needed. The existing tests that start the real program already exercise `start()` through this probe. If they still come up within the limit and connect, that shows the symbolic port matches the port the program actually listens on.